The benchmark child misattributes where the click's time goes. Today it only learns when each "BEGIN IMMEDIATE" and "COMMIT" ends and their duration, and it times fsync alone. It should also learn when each "BEGIN IMMEDIATE" starts and time fdatasync, so waits on the write lock and syncs show up fully.

Right now the child process watches the engine report when each "BEGIN IMMEDIATE" and "COMMIT" of this process ends and how long each took, and it times only fsync on its way to the system. An end time plus a duration says little about where a begin actually started relative to the other events, such as the safety copy's progress or the list being emptied. Syncs that go through fdatasync also escape the timing completely, so part of the click's time can go unaccounted for. I want the engine's trace attached to every connection of this process, not just one, so that each "BEGIN IMMEDIATE" is seen both starting and ending, and each "COMMIT" is seen ending. I also want fdatasync intercepted next to fsync.

The header comment has to say this, and the hooks and the reporting code elsewhere probably need matching changes. The dialog hooks and the model hook stay as they are. A test should check three things: that a begin issued on a second connection is recorded, that a begin's start comes before its end, and that fdatasync calls show up in the timing.